Messages can only carry their one main text. Some messages need a short extra line beneath them and longer details a person may open, but the main text must stay exactly as users and scripts know it. This should work both in the Qt window and in terminal mode.

Today QtUserInterface::message builds a QMessageBox with only the main text, shown as plain text because file names may hold "<". The same interface is implemented by the terminal mode, the scripted test double and a quiet implementation. All of them take only the text and an icon. Folding extra lines into the text itself would change what scripts match on. So I am passing them separately as a struct with informative and details strings, defaulted to empty so that existing callers keep compiling. In the window, the informative part goes to setInformativeText. That text has no format setting of its own, so I escape it with toHtmlEscaped after MessageText, to keep it from being read as markup. The details go to setDetailedText, which is plain text, so no escaping is needed there.

Each note is applied only when it is non-empty, so a message without notes looks as it does now. The terminal prints each non-empty note on its own line after the text, on the same stream. The scripted interface records the notes so tests can check them. A test should verify that a note containing "<" shows literally, and that messages without notes are unchanged.